When a sheet that has a title merged across several columns is printed as text, the title's full width goes to its first column. That column gets very wide and throws off the rest of the table. A merged title should run past the column edges into the neighbouring columns, and the column widths should come from the ordinary cells only. This probably matters for the new three-line report output.

PrintSheet currently takes each column's width as the largest DisplayWidth of any cell text in that column. It counts a merged title the same as an ordinary value. So a long title merged across several columns makes its first column as wide as the whole title, and every other row gets large gaps. I will skip cells whose sheet.mergeArea reports a colCount other than 1 when computing widths. Those cells then keep their full text and simply run past the padding into the next columns. I prefer this to spreading the title's width over the columns it covers, because overflow is how a spreadsheet shows such a title anyway, and it keeps the data columns tight.

Once merged cells no longer count toward widths, their text can be wider than widths[k]. The current padding expression subtracts DisplayWidth(t) from widths[k] and casts the result to size_t. With a negative result that would turn into a huge number. The pad therefore has to be clamped at zero before the two-space separator is added. Tests should pin down three cases. A merged title wider than its column leaves the column widths unchanged. The title line prints without any crash or runaway padding. Merged cells that span only rows, with colCount 1, still count toward width.